The check mode's JSON output says little. When a package is refused, it gives only a message, with no line, record number or record kind. When a package passes, it gives the format version, type, record counts and data block count, and nothing more. It does not report the file's SHA-256, whether a detached signature was found and what became of it, the product ID stored in the package, or the individual sections. Scripts and support staff need all of this without reading the human text. The JSON output should carry the same facts as the text output.

Today `Check` takes three loose arguments: an ok flag, a message and an optional `PackageSummary`. It writes the schema and `ok`. It adds `message` only on failure, and adds format version, type name, W/M/N record counts and data blocks only on success when a summary is present. Every new fact would mean another parameter, and the caller in `RunCheckMode` already builds its answer step by step. So I'm replacing the arguments with a single report struct in the json namespace. That struct holds ok, message, error position, sha256, an optional origin check, the summary, the validation detail and the product ID the user gave. The refusal lambda fills it in and passes it along, and the text path can read the same fields to print a "where" line.

The validator is gaining the means to record the error line, record index and kind on `ValidationDetail`, plus the product ID and one row per record. I only pass these through. Location goes out only when `error_line > 0`, so a failure without a known line, such as an unreadable file, adds no keys. A record number of 0 probably means the header, and I still emit it as is. `record_kind` appears only when the kind is nonzero, because a line that fails to name W, M or N has no kind to report.

For the signature I'm writing a separate small serializer that takes the `OriginCheck`. It maps each `SignatureVerdict` to a fixed lowercase string. I give `status` a starting value so a value outside the known cases still yields a defined string. The path and key ID become null when empty. The trusted comment is given only for a valid signature. I always report whether trusted keys are installed. `reason` and `bad_key_file` appear only when there is something to say. The sha256 and signature keys appear whether the check passes or fails, since a refused package is exactly where they help.

On success with detail, `product_id` is null when the package stores none. `product_checked` is true only when the user supplied an ID and the package holds one. Everything else is left to the existing validation, and this flag only reports that a comparison was possible. `sections` lists kind, line, id, name, chip, start, length and version for each row, matching the table the text path prints.

Tests should cover these cases. A header defect gives `line` and `record` 0 with no `record_kind`. A bad section line yields its kind. Each verdict produces its status string, with null file and key_id when they are absent. `product_checked` is tested across the four combinations of given and stored IDs. The sections array keeps record order. Existing consumers still get the old success keys unchanged.